Importing Treasury ("FK") text files is not supported. These are files picked from a folder listing. Users cannot load them into the session's report set today. They should be able to see which listed files match which reports of the set, import the chosen ones, and get a readable log when something fails. A bad file must not undo the files that did import.

Right now TImportControl has one general path, ExecuteImport, which takes a file path, an internet flag, the selected reports and progress values. Nothing in the class recognises the Treasury text layout. Nothing pairs those files with reports through the form table, and nothing logs results per file. I am adding public members for this. ImportControlLoadFormFK returns triples of caption, "Вид ФО" text and bare file name. It returns an empty list, with the reason kept in GetLastError, when the form table cannot be read. ExecuteImportFormatFK runs each file in its own transaction, so one failure does not roll back the others. On return it replaces each name with that file's index in FilesList. It returns true only when every file was committed, and shows the confirmation window on failure. CheckFileStructureFK rejects files that lack the section layout. AddLogFK and LogiList hold one log group per outcome, each group opened by an empty line. An empty FileName leaves out the opening lines.

The shipped-FK test fixture is probably being moved into shared helpers, likely so that tests can reuse it. Tests should pin down several cases: a partial failure that returns false while the good files stay committed, the index rewrite of the names, the empty pairing with an error when the form table cannot be read, and the log grouping.